The benchmark program times CRC-32 and the Sulmet conversion of an 8 MB flash image, but nothing times the whole-file check that validates an SSU file on disk. Now that checking a file is a command scripts can run on their own, we need to know what it costs on a full-size image. It should be measured against a plain in-memory CRC pass over the same bytes, and it should report whether the file was accepted. Then a slowdown or a wrong refusal shows up at once.

The benchmark's main builds a QCoreApplication and then runs benchCrc and benchSulmet. Both time in-memory work with bestOf and keep results in g_sink so the work is not optimised away. Neither touches the file path. CheckSSUFile, which takes a Prompt and a file path, has no timing at all. I want a third bench that writes a realistic 8 MB file and times CheckSSUFile on it, with the cost of ssu::crc32 over the same bytes in memory printed beside it. The check should cost about one CRC pass. If it costs much more, the reading or the per-field checks are doing extra work.

The file has to be one the check accepts. Otherwise I would be timing an early refusal. So I build it from a zeroed header of ssu::kHeaderSize, the "quillmar" magic, the AllFlashBank file type, 128 banks of filler, and a trailing CRC slot. I write the big-endian length into field::kFileLength and then finish with ssu::writeCrc. It goes into a QTemporaryDir so nothing is left behind. If the write fails I simply return. I print "valid" or "REFUSED" next to the time, so a bad fixture is visible instead of a suspiciously fast number. The CRC-only pass covers file.size() - 4 bytes, which matches the trailing CRC slot, assuming kCrcSize is 4.

The label says the file is in the page cache. After the first of the ten runs it will be, and best-of-10 keeps the warm figure. Cold-disk timing is out of scope. ConsolePrompt is used so any refusal text reaches the console. The check needs container/ssufilecheck.h included, and the new bench is called last in main.